The program ignores any file named on its command line. Started as "radexo somefile", it should open that file in the window its type belongs to, just as that window's open command would, and show that window. The test child that starts the program as app/main.cpp does should follow the same path, so its reports cover this.

This file runs child processes for the start-up tests. The "radexo" role sets up the application, builds a WindowSet, shows the main window and reports on form1. Until now it names no files. The window set is getting openFiles, which sends each start file to the approximation window or a recorder and shows it. The child should take the same steps app/main.cpp takes, so I parse a command line with ParseCommandLine and pass line.files to windows.openFiles after showMainWindow. Main probably hands it the real arguments, but this role has nothing to open, so I parse an empty list rather than argv. argv here carries the role and the test's own arguments, and those are not file names.

With no files, openFiles should do nothing, and the existing reports should come out as before. The test helper now reports every visible window other than TForm1 once the start finishes. A test should check that the no-file start shows no other window. Cases with real files probably need a role that passes paths, and that still needs a look.